The settings side of the main form does nothing yet. Titles are not read from the ini file, and the last query and dictation words are not remembered between runs. Dictation options (recycling, group size, first word of the group) are not loaded, saved or applied. Opening the settings page does nothing, the "to …" preview beside the group count never updates, and a non-numeric group count is accepted without complaint. The page needs to behave fully. Custom titles should show, the user should pick up where they left off, and bad input should be refused with a warning.

Right now every member of Settings has a placeholder body. IsDigitString always answers false, the load and save functions return without touching anything, MenuItem_settingClick never opens the page, and SpeedButton_applySettingClick always reports failure. Dictation is being filled in alongside this and depends on FormState holding a real range: DictationStartRecNo, DictationEndRecNo, GroupWordCount and DictationRecycled. Until Settings provides those values, the group logic there has nothing valid to work from.

Titles come from the ini under the AppProperty section: MainTitle and TabTitle1 to TabTitle3. The fallbacks are the built-in names. The page texts are Chinese, and the controls carry GBK, so I convert them once from UTF-8 into a static struct instead of on every call. Everything persistent goes to the registry key under SOFTWARE\ZYSOFT\DoRori. That covers QueryWord and DictationWord, plus D_Recycled, D_R_W_C and D_R_F_W for the dictation options. The defaults are a group of 20 starting at "a". Loading the query word has to do more than set state. It feeds the lookup input, seeks the table to that word and shows the word view, so the query page opens where it was left. If the key cannot be opened, each function simply returns.

Validation is shared between the live preview and apply. IsDigitString trims first and rejects empty text. Digits alone are not enough, because a long run of them overflows an int. I parse with from_chars and treat any error or leftover characters as invalid, so both callers see one answer. On apply, invalid text raises the "不是一个有效地十进制数" message with the "警告" caption, using message box kind 16. It returns false and leaves state untouched.

The preview label needs the word reached by advancing the group count from the first word. Walking with Next is cheap for ordinary counts. For a huge count the walk would take far too long, so above 10000 I jump by record number instead, clamped to the record count. I skip that jump when the table is empty. Sums of record numbers and counts are formed in long long and passed through ClampRecNo so they cannot wrap. On apply the range ends at start + count − 1. At load the end is start + count, and I note that with a comment rather than leaving it implicit. Apply also resets DictationWord to the first word, so the drill restarts whether or not recycling is on. It then hides the settings tab and returns to the page remembered when the tab was opened.

Opening the page twice must not overwrite SettingReturnPage, so MenuItem_settingClick returns early if the tab is already visible. A visit abandoned without applying can leave stale edits in the check box, combo and edit. On reopening, I reset those controls from the applied state. For the same reason SaveDictationSettings writes FormState, not the controls. At the moment of applying the two agree, but when saving on exit the controls might hold unapplied edits.

Tests should pin down the following. IsDigitString accepts padded digits and rejects empty, blank and mixed text. A count beyond int range is refused by apply, with the warning shown and state unchanged. Apply sets the range, saves the registry values and restores the return page. The preview label reads "到 " plus the expected word for both a small count and one above the step limit. Reopening the page after an unapplied edit shows the applied values. Loading with no stored values yields a group of 20 from "a".